A crash during a flush can leave a table torn. Deleting a record moves the last record into its number, and that can overwrite a record the stored header still counts before the header shrinks. BLOB blocks can be reused while the stored .bif still points at them. The BLOB records also do not follow record appends and deletes. A flush that only changed BLOB values is skipped altogether. I want every flush to leave files that open as either the old table or the new one, and BLOB records kept one-to-one with records.

Today `mvAppendRecord` and `mvDeleteRecord` touch only the header, the records, the log and the indexes. Nothing tells `blobs_` that a record came or went, so BLOB record numbers drift away from physical record numbers as soon as a delete moves the last record down. The flush paths also write in an unsafe order. `FlushIfNeeded` calls `SaveHeadersAndSize` before `SaveBlobHeaders`. `FlushBuffers` saves the table headers first, then flushes the log and cuts the file, and only at the end saves the BLOB headers. A crash between those writes leaves a header that describes records or BLOB blocks that are not there yet. `FlushBuffers` also returns early when the change counter matches and the log is empty, even if only BLOB data changed.

First I keep the BLOB store in step. On append, I add a BLOB record when `blobs_->RecordCount()` equals the new record number. A caller that has already added one through `BlobStore()->mvAddBLOBRecord` is not doubled. On delete, `mvDeleteBLOBRecord(record_no)` moves the BLOB record with the record. Both set `blobs_changed_`, and `FlushBuffers` includes it in its early-return test so a BLOB-only change still reaches the files.

Next, the write order. Records and BLOB blocks go first, then the .bif that points at them, then the header, whose record count admits the appended records. If a crash stops anywhere before the header, the appended data lies past the end and is dropped at open. That covers appends, but not a delete of a record below `flushed_record_count_`. There the move overwrites a slot the stored header still counts, or freed BLOB blocks get reused, and no ordering helps. I flag those cases with `needs_journal_`.

For flagged flushes I considered rewriting the table to a temporary copy and renaming it, but that costs a whole-table copy per flush. Always journaling would also tax every ordinary append. So `RunFlushStep` runs the step directly unless a journal is needed, and it never journals in memory store mode. When a journal is needed, it swaps the .dat, .bif and .bdf for overlay files that collect the writes, runs the same flush step against them, and swaps the real files back, even when the step throws. `ApplyThroughJournal` then writes the journal, applies the changes, and truncates and deletes the journal. If writing the journal fails, the journal is deleted and the error is rethrown. If applying fails, the complete journal stays behind, and the next open replays it. `reader_` must be invalidated after the swaps and after applying, because it may cache bytes that no longer match.

Other parts need work too. `LoadTable` has to recover a leftover journal before opening the files, and it has to reset `needs_journal_` and `flushed_record_count_`. The header needs the new members and includes. Something in the flush step calls `FlushIfNeeded`, and since that runs under `RunFlushStep` as well, it must not recurse into journaling. That still needs a look. When the overlays capture no changes, `RunFlushStep` returns early without clearing `needs_journal_` or updating `flushed_record_count_`. I should check that this is harmless.

Tests should cover several cases. Deleting an already flushed record whose slot is refilled, followed by a simulated failure after the journal is written but before it is applied, must reopen to the new state. A truncated or bad-CRC journal must be discarded and leave the old state. Appending records with BLOB values must keep BLOB records and record numbers matched after a flush and a reopen. A change to a BLOB value alone must be persisted by `FlushBuffers`. Failing tables in memory mode must never write a journal.